The throughput benchmark always runs all four cases: paced and unpaced lines, each for load and receive. That is slow when I only care about one case. I want command-line arguments to pick a subset, and running with no arguments should still run everything.

Today the benchmark's main loops over paced in {false, true} and load in {true, false}. It calls Run for each pair and prints a row of rate, CPU per MiB and share figures, with no way to skip a combination. I'll read QCoreApplication::arguments() after the program name and treat them as filters in two pairs: --paced/--unpaced for the line, --load/--receive for the direction. A small lambda takes the two flag names and which side the current iteration is. If neither flag of a pair is given, that axis is unfiltered. Otherwise the iteration runs only if its own flag is present. Giving both flags of a pair means both sides run, the same as giving neither.

Filtered iterations are skipped with continue before Run, so they cost nothing. The header still prints. Unknown arguments are simply ignored, which seems acceptable for a benchmark tool. A check should confirm that --paced --receive yields exactly one row and that no arguments yields all four.